When a playlist reaches an entry that cannot be played (a missing file, a file that is not media, or a FIFO named like audio), the GStreamer renderer should let the previous good entry play all the way to its end. Only then should it announce the bad entry as current and fail with that entry's own error code and path, leaving the status on that index. A FIFO must be rejected as not a media file and must not stall the renderer. Also, a peer on the bus must not be able to switch the audio sink to a file-writing element.

The wrapper tests already cover single-file errors: a missing file gives 100, a folder 101, a non-media file 102, and a refused content type. They also cover M3U playlists and navigation, both with a fakesink and on the real clock. Nothing covers a bad entry in the middle of a playlist, a FIFO, or whether a bus peer may set a file-writing sink. The renderer probably checks or preloads the next entry while the current one is still playing. If that check fails early, the good entry is cut short, or the error is reported against the wrong index. A plain existence check also accepts a FIFO, and opening one can block until a writer shows up.

The behaviour I want is simple to state. A bad next entry must wait its turn. The entry before it completes once and plays for its full length. Then media-changed fires for index 1 with the bad entry's uri. One error follows, with the right code and a message that begins with the file's path. The state ends at Error and get_status reports index 1. I prefer this to checking every entry when the playlist is assigned. That would refuse a whole playlist because of one bad line, and a file can appear or disappear before its turn comes anyway. A FIFO should fall into the same 102 "not a media file" case as notes.txt, so the type check has to demand a regular file rather than just a readable one.

For the sinks, a list of banned names would always be missing something. The parts test describes the policy better as an allowlist. Only a bare element name is accepted, and it must be a real sink of the kind asked for. Empty means automatic. So filesink is refused, with or without a location, and so are multifilesink, fakesink, autovideosink used as audio, property strings and pipelines. This applies only to set over the bus. The config file still sets "fakesink sync=false", and get has to keep returning that after the refused attempts. Setting video_sink to autovideosink over the bus must still succeed, so the rule is not simply "refuse everything".

In this test file, Host creates three more playlists. Each one starts with a.wav and is followed by notes.txt, pipe.wav or gone.wav. Host also calls mkfifo on media/pipe.wav, which needs sys/stat.h. Adding it to the setup chain means a failed mkfifo fails setup instead of silently testing nothing. The fifo row joins errors_data. badNextEntry is data-driven over the three playlists. It stops playback and clears the spies, assigns the playlist, waits for the playlist signal, starts at index 0 and waits for the single error.

On the clock, I want a timing check that the fakesink run cannot give. After the earlier navigation checks, I assign bad_media and time from goto_index until the error arrives. The elapsed time must be at least 300 ms, with exactly one completion. That catches a renderer that drops the playing track as soon as the next one fails to preroll, which the event order alone might not show.

Elsewhere, the playlist store tests clamp huge or infinite EXTINF durations to the largest int and limit a playlist to MaxEntries. Those belong to the same hardening of inputs that come from outside. The renderer changes that make these new rows pass still need a careful look against the wrapper's about-to-finish handling.